The engine always evaluates with its built-in weights, so there is no way to try tuned evaluation weights without rebuilding it. Users want to pick a weights file through the EvalFile UCI option. A broken or incomplete file should be reported once, and stale cached evaluations must not survive a weights change.

The searcher's header declares per-searcher caches, material_ and bauern_, and the search shares a transposition table through tt_. All of these hold values computed from the evaluation weights. Today the weights are fixed, so nothing ever has to empty these caches. Once weights can change between searches, the cached entries become wrong. I'll add a private method that the main searcher calls early in search(), before anything else can report. Helpers skip the call, since the weights are global and shared by all searchers.

The method reads the EvalFile text and trims trailing whitespace. It treats "<empty>" as empty, because some interfaces send that. It reloads only when the name differs from the last one asked for, which stays in a file-level string, so a broken file is reported once and not at every search. If reading fails, the built-in weights stay in use. If entries are missing, it says how many and lists the first eight names.

A relative name is looked up in the working directory first, then next to the program. To notice changed weights I keep a uint32_t gewichteStand_ in the header and compare it with the global counter. When they differ, I empty the table and the material and pawn caches of this searcher and every helper.

The option table grows from 15 to 16 entries, so the existing test asserting the count must be updated. Further tests should check that a changed EvalFile empties the caches and that repeating an unchanged bad file gives no second report.